When the synthesizer alone (korvelshell) is compared with our render, the random-song tests still hold every note's onset to the render's, slow attacks included. Its level envelope differs from the render's, so slow-attack onsets drift by milliseconds. Those comparisons should hold only sharp attacks, and the test's list of kept differences should say why.

Today noteWindows checks a note's onset whenever the comparison is with ours, for Beside::ours and Beside::oursAlone alike. Only beside the peer is the onset limited to sharp attacks. For korvelshell that is too strict. The render mixes in the host's reverb, which shifts a sustained note's level by a few tenths of a dB. Korvelshell also writes 16-bit samples, where a quiet note's onset threshold is only a few steps of 1/32768. An onset is where the note first rises by a fiftieth of its peak, so on a slow attack these small level differences move it by milliseconds. I could loosen the onset tolerance instead, but sharp attacks are still exact, so I would rather keep the tolerance and drop slow-attack onsets only for oursAlone.

The onset condition becomes note.onset && (beside == Beside::ours || note.sharpAttack). Pitch and level checks stay as they are. I also update the header comment and add an entry to kKeptDifferences, narrowing the existing one to "the roads through the instrument". A test should pin two things: beside ours through the instrument, a slow-attack note keeps its onset check, and beside ours alone it loses it.